The simulator prints a "holds no record" warning to stderr whenever it sends an empty answer, such as a search that found nothing. An empty answer is a legitimate list of zero records and should pass without a warning. Answers that are non-empty but shorter than one record should still be flagged as model faults.

In serve, I look up the request id in g_registry to get record_size, then go through req.replies. For the reply whose response_id matches req.response_id, I print a warning when the payload is shorter than record_size. A zero-length payload fails that size check, so every empty result gets flagged. That is wrong, because the awaiting code probably reads an empty answer as zero records.

I don't want to drop the check or loosen it to something like a multiple-of-record-size test, because a truncated partial record is exactly the fault it exists to catch. The narrow fix is to skip empty payloads only. Either way the reply is still sent. A test should check three things: an empty matching reply produces no stderr output, a one-byte-short reply still warns, and replies to ids with record_size 0 never warn.